Two tests check when a logo's parts are asked for during export. The ordering test covers only parts in the first and last of four bands. The case of a part whose only known coordinate is its top, landing exactly on the second band's first row, sits in a separate test that runs top down and writes only a JPEG. I want one test to cover the first, second and last bands, including that boundary part, in both directions and both file formats, and then the separate test can go. The boundary behaviour should be checked both ways, and the ordering should live in one place.

The test PartIsAskedForOnlyWhenTheFirstBandItReachesIsComposed builds a composition with four parts. One is in the last band, one is "unknown ahead" and asked for at once, one is in the first band, and one has only its top known and lands in the last band. It exports once top down to asked.jpg and once bottom up to asked.bmp. It records the order of requests through LayersMadeLater and expects {1, 2, 0, 3} top down and {0, 1, 3, 2} bottom up. Each time it also compares the file bytes against referenceLogo. The separate test PartKnownOnlyByItsTopIsAskedForByTheBandWhoseFirstRowItIs uses its own background starting at canvas row 7. It has two parts near the second band's top edge and checks only the top-down order {0, 1} and the JPEG bytes.

That split leaves a gap. The boundary case, a part whose top falls exactly on the first row of a band, is never exercised bottom up or against BMP output. It is also tested apart from the other parts, so it is never checked against them. A part asked for by the wrong band could sit in the wrong place relative to parts in the first band and still pass, as long as the two-part order held. Keeping two tests also means keeping two compositions in sync with the same helpers.

I'd rather fold the case into the existing test than add a bottom-up half to the separate one. The main test already loops over both directions and both encoders and has its reference comparison. The boundary part therefore gets all of that coverage at no extra cost. I add two parts at the end of c.parts so the indices of the existing four stay the same. One sits well inside the second band, at band + 5. The other has only its top known, at row band, which in this composition is probably the second band's first row because the comment on that part says so. These mirror the two parts of the removed test, placed relative to this background rather than row 7.

The edge to pin down is the exact boundary row. If the band test were off by one, that part would be asked for while the first band is composed, ahead of part 4, which is known ahead to start in the second band. The expected orders then become {1, 2, 4, 5, 0, 3} top down and {0, 1, 3, 5, 4, 2} bottom up. Top down, the second band's two parts come after the first band's part and before the last band's. Bottom up, they come after the last band's parts and before the first band's, with 5 ahead of 4. I need to confirm that the bottom-up ordering of 5 and 4 really follows from the rule in the comment and is not an accident of ties.

Beyond the orders, the byte comparison against referenceLogo stays in place, so the extra parts are also checked for being drawn correctly in both formats. I update the leading comment to name the second band. Nothing outside this file should need to change, since the export code's behaviour is what is being asserted, not altered.